The HTTP client always connects directly. It ignores the environment's proxy variables, and no setting can name a proxy, so machines that can only reach the internet through a corporate proxy cannot download anything. There is also no way to cap how much bandwidth the downloads take.

Requests should go through a configurable proxy: by default the environment's, "direct" for none, or an explicit address with optional user and password. When the proxy cannot be found, cannot be reached, refuses the connection or asks for a login (407), the error should say so in German. It should name the proxy and where it was set, and never show the proxy password. It should also be possible to limit the receive rate shared across clients. A transfer held back by that limit must not count as stalled or too slow.

Today `Impl` sets an empty `CURLOPT_PROXY` and a `CURLOPT_NOPROXY` of "*" in the constructor, so every request goes direct whatever the environment says. Network errors are phrased around the server's host:port by `NetworkErrorMessage`. The stall check and the minimum-rate check in `Drive` only look at when bytes arrived. Nothing limits how fast bytes come in.

For the proxy, I won't let curl read the environment itself. If curl picks the route, a failure message cannot name the proxy or say where it came from. So in `Perform` I work out a route from the stored `ProxySetting` and the URL. Then I pass curl that route's URL, with NOPROXY set to "*" only when the route is direct. Proxy failures need their own recognition. An unresolvable proxy is `CURLE_COULDNT_RESOLVE_PROXY`. An unreachable one is `CURLE_COULDNT_CONNECT`, and I split it by errno: refused, net unreachable, host unreachable, timed out. A refused CONNECT tunnel shows up as `CURLINFO_HTTP_CONNECTCODE`. I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the proxy's CONNECT answer never reaches the header callback as if it were the server's. A 407 on a plain http:// request comes back as the status itself. I handle that with or without curl failing, but only when headers were complete.

The 407 text depends on whether the route has credentials. With credentials, they are wrong. Without them, the text says where user and password go in the proxy address. The cause matters for retries. A 5xx from CONNECT maps to `ServerStatus`. Any other refusal, or a 407, maps to `Status`. Everything else maps to `Other`. The generic curl detail still reaches the message, so it goes through `route.Redacted` to keep the password out. The connect time-out message names the proxy when there is one. The errno lookup moves earlier so both the proxy path and the generic path can use it.

For the rate limit, a `SharedRateLimit` is shared through a `shared_ptr`. `OnBody` checks `WaitTime()`. If the limit is used up, it returns `CURL_WRITEFUNC_PAUSE` and marks the hold; otherwise it calls `Take` on the length. `Drive` releases the hold with `curl_easy_pause(CONT)` once the wait is over. While held, it calls `NoteByte` so the stall check doesn't fire, and it caps the poll wait at the limit's wait time. The minimum-rate check must not count held time. Each rate note records the time held so far, and the allowed bytes become `minimumRate` times the free part of the stall window. That comparison turns into a double one. A transfer that ends while paused leaves a piece inside curl. A scope guard unpauses it with a `dropping` flag so `OnBody` discards it and the next transfer on the reused handle starts clean. Swapping the limit mid-transfer would strand a held transfer, so `SetRateLimit` throws `std::logic_error` while busy.

The header comment needs updating: it currently says "without proxy", and it should describe SetProxy and the new setters. The settings code needs a Proxy key, using `ProxySetting::Parse` and redacting credentials in its error, and a MaxRate key that accepts K and M suffixes.

Tests should pin down several cases. A refused proxy port gives the proxy-naming message. A 407 gives the correct text both with and without credentials, and the password never appears in any message. A non-2xx CONNECT gives its status and the right cause. Direct routes still bypass environment variables. A throttled transfer is limited to roughly the configured rate and does not trip the stall or minimum-rate check. A transfer aborted while held leaves the next GET working.